The GDI printer backend manages its device contexts and fonts by hand: raw HDC and HFONT members, a destructor full of paired DeleteDC and DeleteObject calls, and separate cleanup in dropInformationContext. This cleanup is easy to get wrong or to miss on an early return or a thrown error. Release should be automatic and correctly ordered, matching how printer, process and clipboard handles are being handled elsewhere.

Today GdiPrinter holds job_, jobFont_, info_ and infoFont_ as plain handles. The destructor aborts and deletes the job DC, calls dropInformationContext, then deletes jobFont_. createContext returns a bare HDC and throws PrinterError when creation fails. selectFont writes an owned HFONT through a reference. DeviceModeWith has to remember ClosePrinter on every path. I'll use the shared owning wrappers from the toolkit handles header: OwnedDC, OwnedFont and OwnedPrinter. Then the destructor only needs AbortDoc when a job exists, createContext returns an OwnedDC, and DeviceModeWith can return early without leaking the printer.

Member order now matters because members are destroyed in reverse order of declaration. A font can still be selected into its DC when the object dies, so each DC has to be destroyed before its font. I declare each font ahead of its context and note the reason in a comment. printing() switches to the wrapper's bool conversion. A test should check that a job and an information context are both released cleanly when the printer is destroyed mid-job, and that dropInformationContext followed by canvas() rebuilds the context.